The font code reads inconsistently. The texture font, the GDI font backend and the fontconfig/FreeType backend spread one-line guards like `if (!format) return;` over two lines, break some long calls well before the width used elsewhere, and wrap others past it. Each pass of the formatter or an editor then churns unrelated lines, which clutters review. I want these sources to match the project's agreed formatting style in one pass, with no change in behaviour, so later diffs show only real edits.

Right now `TextureFont::print` and `TextureFont::buildDisplayLists` put each short guard or single-statement loop body on its own line: the early return on a null `format`, the return when `written <= 0`, the filter that copies only bytes between `firstCode` and `lastCode` into `drawn`, and the loop that fills `glyphTextures`. The `getGlyphOutline` check in `makeGlyphTexture` is split across three lines at a narrower width than the rest of the code. The sibling backends have the same shape in `matchFace`, `pixelsPerEm`, `isIdentity`, `deleteFont` and the GDI `getGlyphOutline`, and the `getGlyphOutline` declaration in the shared header wraps at that same narrower width.

The cause is formatting settings, not logic. I want short ifs and loops on one line and a wider column limit, and I apply that by running the formatter over every affected file together, not by hand-editing one, so the header and both backends agree. This also drops the stray double blank line before `deleteFont` in both backends. Some long expressions wrap differently after this: `CreateFontA` in the GDI backend and its ternary on the second `GetGlyphOutlineA` call break in new places. I accept whatever the formatter produces there and don't tune it.

Nothing should behave differently. Every condition, bound and return value stays the same, including `size + 10` as the buffer size, the `firstCode`/`lastCode` range check and the `GDI_ERROR` comparisons. The existing build and any font or rendering tests should pass unchanged. A formatter check in the build would keep the style from drifting back. Other sources beyond the font code probably need the same pass, and I still need to check them.